The media play routines currently put up their own error box whenever the device refuses a file, so nobody else can get at the refusal. The routines should instead hand back the failure message, and the previewer window should be the one that shows it, still in the player's words with a critical icon. An open that another command ended should produce no message at all. This keeps the routines usable and testable without a dialog appearing.

Right now MediaPlay in the media module calls MsgBox itself. The message is the routine's own line, such as "Error playing AVI.", then CRLF and the device's reason. It then returns false. The one quiet case is an open that a later command ended, where the device's error is empty and it returns false without a box. Some file routines (RenameAFile, LoadAFile) already return FileResult<> with a FileFailure carrying the user's text. So I'll make MediaPlayAVI, MediaPlayMIDI and MediaPlayMPEG return FileResult<> too, and I'll drop the MsgBox include from the module. The ended-open case stays a failure with an empty message, and by contract nobody reports it.

frmMedia::cmdPlay_Click then collects the result. The "not a valid media file" branch turns into a FileFailure as well. The click shows a critical box only when the result fails and its error is non-empty. In the module's own tests I'll rename the refusal case and check played.error() with no boxes shown. In the form tests I want a data-driven case for avi, midi and mpg that checks the exact text and the vbCritical icon. I also want an "open ended" row that expects zero boxes, and every row should check that tmrPlay is stopped.